Comparing two large outputs is slower than it should be. For every measure, every value above the smallest one kept so far pays for a heap update, and inputs where many values clear that bar make this cost add up. The blocks are also split into fixed shares per thread, but some blocks cost much more than others because of their colours (neutral or equal pairs skip most of the ΔE00 work), so fast threads sit idle while one finishes a slow share. The comparison should run faster and keep all threads busy, with results that stay exactly the same and do not depend on thread timing.

Today each `Tally` keeps a min-heap of exactly `keep` values, the count `TopCount` gives. While the heap is filling, every value is pushed. After that, any value above `largest.front()` costs a pop_heap and a push_heap. Work is split by handing `ParallelBands` the block count and `threadCount`, so each band gets a fixed `first`..`end` range of blocks and runs `TallyBlock` over it with its own `BlockValues`.

For the tally, I plan to replace the heap with a threshold. A value enters `largest` only if it is above `floor`. When the vector reaches four times `keep`, `nth_element` with `std::greater<>` finds the keep-th largest, which becomes the new `floor`, and the vector is cut back to `keep`. That is amortised linear work, and once the floor has risen, most values are turned away with one comparison. Equal values at the floor can be dropped safely, because the keep values already held are at least as large. The guarantee gets weaker, though: `largest` now holds at least the `keep` largest values, unsorted and possibly more of them. Whatever later merges the band tallies or reads a percentile from `largest` still needs a look, to confirm it selects the top `keep` itself rather than assuming the size is exactly `keep` or that the vector is a heap. `CutDown` computes `keep - 1`, so `keep` must be at least one. `TopCount` seems to give at least one for any n, but I want to confirm that every tally gets its `keep` set before use. Values are never NaN, so the comparisons against `floor` are well ordered.

For scheduling, I plan to drop the fixed ranges. Each band claims the next free block index from a shared atomic counter, and `ParallelBands` gets one unit per band, ignoring the range arguments. Per-block `sums` are still written at `b * kMeasureCount`, so they can still be added up in block order. The max and the kept values do not depend on the order values arrive or on which band saw them, so the result should stay deterministic even though which band handles which block now changes from run to run. That depends on `bands` being sized to the thread count, which I should confirm.

Tests should check that results match the heap version exactly on random data. They should cover ties at the cutoff, `keep` of one, strictly ascending input (which forces many cuts), and mixes of neutral and chromatic blocks. Repeated runs with several threads should give identical comparisons.